When a new preset, bank or sub-bank takes a name a sibling already has, the numbered name it gets can run past the longest name the library stores in a name file. It then reads back shortened and no longer matches. A numbered name should always come back exactly as it was made, and an imported bank whose names clash should be numbered the same way.

Today `PresetDatabase::uniqueName` tries the requested name and otherwise appends 0, 1, 2 and so on to the stem ("Default" if empty) until no sibling has the result. Nothing bounds the length. A stem near `kLongestStoredName` (512) plus its number goes over what a name file gives back, so the stored name differs from the one just made. It may even collide with a sibling once cut. The bank import now needs the same numbering for siblings whose read names clash, so I'm moving the loop into a shared `numberedName(stem, taken)` in the name-file code next to `kLongestStoredName`.

For each number I keep at most `kLongestStoredName - number.size()` bytes of the stem. Cutting mid-character would leave an invalid UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). The number itself only grows, so the loop still ends. Tests should cover a short stem (plain append), a stem of exactly 512 bytes (cut by the digit count), a multi-byte character straddling the limit (cut before it), and a taken "0" moving on to "1" with the length still bounded.